Once an exam attempt is submitted, the screen state emits the hand-over (exam name, questions, responses, elapsed time, file path) and then forgets it; it only remembers that a submit happened. Callers and tests need to read back exactly what was handed over after the submit, and see nothing before it.

Right now the screen state keeps a plain `handedOver` flag. `submit()` sets it and emits `submitted` with an `AttemptHandOver` that it builds on the spot. The flag also guards `submitExamFinal`, the time-limit branch in `tick`, and `lifecycleChanged`, so no attempt is handed over twice and the clock does not pause after the hand-over. Once the signal has gone out, the payload is gone, so nothing can later check what was sent unless it was listening at that moment.

I'll replace the flag with a `std::optional<AttemptHandOver>` called `handed`. It is set once in `submit()`, and the signal emits `*handed`, so the stored payload and the emitted one are the same value. An optional is truthy only when set, which keeps the guards in the other file working as boolean checks. Keeping a separate bool beside the stored struct would risk the two drifting apart. A const `handOver()` accessor exposes the optional. Tests should check that it is empty before any submit, that it equals the emitted payload after a manual submit and after the time-limit submit, and that a second `submitExamFinal` leaves it unchanged.